The yes/no prompts in the team scoring preparation window do not say which answer is the harmless one. One prompt deletes a club from all team scorings, one warns before renaming clubs, and one offers a safety copy. A quick Enter should never confirm a deletion or a risky rename, and should never skip the safety copy. Each prompt needs a sensible, intended default, and this should match the other windows' prompts.

Today removeClub and renameClub call Prompter::confirm with only the message text. The prompter therefore cannot know which button is harmless to preselect, and the dialog probably falls back to one fixed default for every question. That fits some questions and not others. Deleting a club "für ALLE Mannschaftswertungen" and going ahead with a rename while other workstations might still be entering data are both cases where the safe answer is No. The follow-up question about making a Sicherheitskopie is the reverse: answering Yes only calls makeSafetyCopy, so Yes is the protective choice.

That is why one global default does not work. I will pass the safe answer explicitly on every confirm call: SafeAnswer::No for the removal and the rename warning, SafeAnswer::Yes for the safety-copy offer. A named value reads much better at the call site than a bare bool would. The confirm signature (and question, which the timer window also uses) has to accept it, and every other confirm caller in the project needs the same review. The three-way message prompts want a Cancel default. The message strings stay as they are; only their line wrapping changes. A test with a fake prompter should record the safe answer for each prompt and assert No for delete and rename and Yes for the safety copy, so nobody later flips one by accident.